The licence coverage report, in both its per-licence and per-item forms, finds its RKP_CUS, LICENS1 and LICENS2 work areas by name through the session's global table list and dereferences the result without checking it. That lookup is detached from the open call that was meant to supply those tables. The report should use exactly the tables it opened, and should stop cleanly if any of them cannot be opened.

Today RunLicenceCoverage opens the label tables and its three tables in a single condition and only keeps the true/false result. Inside the answer loop it then asks session.tables().Area(...) for each name and dereferences the pointer it gets back. Nothing links those lookups to the earlier open. A wrong name or an area that is not there would dereference a null pointer. The sibling reports, such as RunLineCoverage, the salesman reports and RunCustomerMatrix, follow the same pattern and move the same way.

My plan is to have OpenTables return a frame::OpenedTables. I keep that object as a const local for the whole function, test it for success, and index it by name (tables["LICENS1"]) to get a WorkArea reference. Declaring it before the while loop keeps it alive across every pass of AskAnswers. It probably also controls how long the tables stay open, but I should check what it does on destruction. I split the two opens into separate early returns. Here only the truthiness of OpenLabelTables matters, because this report reads labels through the Labels helper and not by area. In RunItemsBySalesman the PATRON2 area has to come from the object OpenLabelTables returns.

Tests should cover two things. First, a failed open of any of the three tables returns OK without prompting. Second, the rows read come from the areas that were opened, over repeated prompts within one run.